Checks for whether a file or folder exists are written out with direct QFileInfo calls in many places. GetTaskLogName does this too, so it cannot share behaviour with the rest of the code. Route these checks through the project's common disk-file helpers. The rules for file existence then live in one place and stay the same across the program.

Right now GetTaskLogName returns an empty string when the task file name is empty or when QFileInfo(TaskFile).isFile() is false. Otherwise it opens the task with TUnicodeIniFile::CreateForRead. The same QFileInfo pattern is repeated in the group editor, the monitor settings loader, the main form, the command-line parser, the text viewer and the Thunderbird folder lookup. A move to the platform disk-file helpers (IsFile, IsFolder, RemoveFile, Exists) is going on across those files. This function would be the odd one out if I left it alone. I am not adding a local wrapper or keeping QFileInfo. I call platform::IsFile directly and include platform/diskfiles.h.

The empty-string guard stays in front, so the behaviour for an empty name does not depend on the helper. The QFileInfo include is probably still used elsewhere in this file, so I leave it for now and check later. A test should confirm three things: an empty name returns an empty string, a missing file returns an empty string, and a folder path returns an empty string rather than being read as a task.